When a single-site PFD calculation runs out of memory while writing its output file, nothing catches the failure. The user gets no clear message and no word on the output file. It should stop cleanly instead, with an out-of-memory error naming the output file and saying what became of it, in the same wording the conversions already use.

Today OutputSitePFDFile fills in the PFD file settings and returns file.Write(...) directly. The write builds the combined results into the output, so a std::bad_alloc thrown inside it escapes the function with nothing to catch it. The status line is left as it was and no error names the file. The conversions already report running out of memory, and ReportOutOfMemory is being made a MainFrame member that takes a run name, a path and a kept line. The data grid save and the path dialog exports are gaining the same handling, so this run should match them.

I capture PartFile::KeptLine(outputPath) before calling Write, because the text has to describe what stood at that path before the write began. I then wrap the Write in a try that catches std::bad_alloc, calls ReportOutOfMemory with a lower-case run name for the sentence, and returns false. I rely on the writer discarding its partial file as the exception unwinds, which probably needs a look inside the PFD writer. A test should force bad_alloc during the write. It should check that an earlier output file survives unchanged and that the logged error names the file with the kept line, and also cover the case where no file existed before.